When a calibration file cannot be recalled or saved, the reason the user sees is assembled from English fragments. It covers a missing file, a file too large for a calibration, a read or write failure, or a parse problem prefixed with the file name. None of it reaches the translation layer, so users on a translated interface get untranslated errors. The calibration file reasons should be translatable like other messages, with the file name and sizes filled in. The English text should be kept as well, for logs.

Today `Rejected` takes a plain `std::string`, and `LoadFromFile` builds each reason by concatenating English literals with `fileName` and `IntToText(size)`. A failed `AtomicFile::read` passes `read.message` through unchanged. A failed `AtomicFile::write` in `SaveToFile` throws `EAbort(written.message, 200)`. When `ReadFromStream` reports a problem, its reason gets `"\"" + fileName + "\": "` prepended. Every one of these paths yields English only. Translation happens on a whole sentence before its blanks are filled, so a sentence glued together at runtime can never be looked up.

So I make `Rejected` take a `TReason` and build each message with `ReasonWith`. Each message becomes one English template with `%1`/`%2` blanks, for example "The file \"%1\" is too large for a calibration (%2 bytes)". Those templates can be translated as wholes and still keep the English form. File failures go through `FileReason`, not `.message`, so whatever pattern the platform layer provides can be filled and translated too. The write path throws `EAbort(FileReason(written), 200)`, which depends on `EAbort` accepting a `TReason`, and the `AbortWith` path in the services code already builds one that way. For the prefix case, `result.Reason` is already a `TReason` coming out of `ReadFromStream`, so it has to fill the second blank of "\"%1\": %2" as a `TBlank`. That way its English and shown forms nest properly instead of being flattened. The `empty()` check on it must still work on the new type.

The ini import and the segment table check in the other files already carry the same conversion, and callers that display `Reason` may need a look. A test should recall a missing file and an oversized file under a stub translation. It should check that the English form names the file and byte count exactly as the old text did, and that the shown form comes from the translated template. It should also check that a nested stream reason keeps both forms.